The circuit window's status bar behaves differently in the Qt and Win32 front ends. In Qt, any network problem hides the current cell's message, so a user cannot see why that cell is unusable. Both should show the focused cell's message first, then the network's problems, then the ready text.

Today the Qt showStatus builds the text from NetworkProblems() first, joined after form::kNetworkProblems with "；". It asks CellMessage for the current cell only when that text is empty, and otherwise falls back to form::kReady. The Win32 UpdateStatus does it the other way round: the table's CurrentMessage wins when the table or its editor has focus, and only then come the network problems and kReady. The two front ends each keep their own copy of the order, and they have drifted apart. I would rather not patch Qt into line and leave two copies to drift again. Instead I am adding one CircuitDocument::StatusText(focused) that returns the focused message if it is non-empty, else the joined problems, else kReady. Both windows then pass in what they have. Qt passes the valid current cell's message or an empty string. Win32 passes its text so far, and the earlier checks above stay as they are.

The header comment should spell out this order. A document test should pin it down. A non-empty focused message must beat the network problems. With nothing focused, the problems should be joined by "；" after kNetworkProblems. With neither, the result should be kReady. An empty focused string must not hide the problems.